Every long operation in the comparison code, the region scans, the streaming scan and the searches, reports progress and cancellation in its own way. Each has its own callback shape and its own outcome enum, and they disagree about what progress means. Callers such as the viewer's search and alignment commands have to translate between these shapes by hand. One shared way to report how far a task has come, of what total, and whether it finished or was cancelled is wanted, so that callers can treat every long operation alike and drive one progress display from all of them.

Right now scan_regions takes a scan_progress that hears only the position reached and returns scan_outcome, one of complete, stopped or cancelled. scan_stream_regions uses the same pair. The searches take a search_progress that hears done and total, and their search_result carries a search_outcome of found, none or cancelled plus an offset. So a scan's progress is an absolute position with no total, while a search's is a done/total pair. The viewer code wraps align_files and scan_aligned_regions by converting between these by hand, and for alignment it builds a search_result with a dummy 0 offset.

I want one vocabulary: task_progress and task_outcome, which appear to be shared from a progress header, and a task_result for value-returning work such as align_files. With that, an outcome says only whether the task finished or was cancelled. "Stopped by the sink" is no longer a separate outcome. A scan the sink ended early has still finished, and the header comment has to say so. Any caller that checked scan_outcome::stopped needs a look to see whether it really cares. Whether a search found something moves out of the outcome into a found flag on search_result. I'm adding found_at, nothing_found and search_cancelled so callers don't spell out three fields each time. I give the struct member defaults so a default-built result means finished with nothing found.

Progress meaning has to be stated per function. scan_regions reports the positions scanned out of to - from, which is relative to from and no longer the absolute position reached. scan_stream_regions doesn't know its total, so it reports 0 for it. The implementation is moving scan_regions onto a shared window walk over the reader's capacity, so the comment should mention windows. I could have kept scan_outcome and just renamed it, but then stopped versus complete stays meaningful in only one place and every generic caller would have to fold it down.

Callers to update include go_to_found, which now tests r.found first and rings the bell only when the search finished without finding anything. A cancelled search does neither. The aligned next and previous commands and toggle_alignment also change. Anything else using search_progress or scan_progress probably needs adjusting too, and next_region, previous_region and first_difference need their progress type switched.

Tests should pin down several things. A sink that returns false yields finished, not cancelled, and the open region is not closed after the stop. A progress callback that refuses yields cancelled. The progress totals should be to - from for scan_regions and 0 for the stream scan. For the searches, found, none and cancelled should map to the three helper results with found and offset set correctly.